The Postgres benchmarks each carry their own copy of the same setup code. For every program, that code starts a throwaway server, creates a "bench" database, runs the table-building SQL, and returns the connection string, or nothing when the server binaries are missing. The find-panel and filter-panel benchmarks repeat this word for word and differ only in their SQL. The wanted outcome is one shared way to do this, so that each benchmark states only its own schema and data.

Today ConnInfo() in this benchmark keeps a static unique_ptr to a testing_support::PgServer and a static conninfo string. On the first call it checks PgServer::BinariesPresent(); if the binaries are missing it returns nullptr. Otherwise it starts the server, creates the "bench" database, runs the CREATE TABLE / INSERT / CREATE INDEX / ANALYZE script through PgExec, and returns a pointer to the cached conninfo. Later calls return that cached pointer. The filter-panel benchmark has exactly the same skeleton around different SQL. That duplication is the whole problem: any fix to startup, such as the binaries check or how the database is named, would have to be made in each copy.

I'll add a small helper header for the benchmarks. It takes the setup SQL and returns a const std::string*, so ConnInfo() keeps its signature and callers that check for nullptr to skip still work. It must keep the same run-once caching: the server lives for the whole program and is built only once, even though ConnInfo() is called by every benchmark case. I'm not folding the SQL into the helper, because each benchmark's schema differs. The text-pattern index only matters for the filter panel, and the scrambled names only matter for the find panel. With the helper in place, the <memory> include and the pg_server include drop out of both benchmark files. The important check is behavioural. A missing server should still give nullptr and skip cleanly, and repeated calls should not restart the server or reload a million rows.